When the user agrees to recreate a non-empty target folder, its contents are deleted during the checks, before the installation is confirmed. Saying No at the confirmation, or a later check failing, still leaves the old installation gone. Nothing should be deleted until the installation actually starts.

Today ReadyToInstall asks CheckIfReadyToInstall for a verdict. On ReadyOnceEmptied it calls EmptyTargetFolder right away and only then checks free space. The confirmation comes afterwards in RunInstallCommand. So a Yes to "recreate this folder" wipes the target even when the user then declines or the space check fails. The header comment describes that order, and NotStarted only covers failed checks or a concurrent installation.

I'll move the emptying into the installation itself. For a target to recreate, the checks only test that it could be emptied (for example, a file held open by the running game, or a link that can't be removed on its own). They then count the tree's size as space freed and set a plan flag. RunInstallCommand resets that flag on each run. Because emptying or making the target can now fail inside the installation, InstallZEM7's result decides between Installed and NotStarted. I need to update the header comments to match. Tests should pin that the folder survives a Yes, that a held file refuses before any space probe, and that freed bytes make a full-looking drive acceptable.